An RTF document whose groups nest deeper than RtfMaxNesting (1000) cannot be opened today. ReadRtf throws ERtfError with "The document nests groups more than 1000 levels deep", and the user loses the whole document. Real mail is sometimes nested that deep. Such documents should read in full: every word should arrive, the formatting should still end with its group as far as possible, and time and memory should stay linear in the input. The header comments and the tests should then say that depth is no longer a reason to fail.

At present openGroup flushes pending bytes and checks stack_.size() against RtfMaxNesting. At the limit it throws, and below it it pushes st_. The limit exists to bound memory, because each GroupState is kept on the stack. That bound is worth keeping. Throwing is the part to drop. A simple counter would not work on its own: closeGroup would then pop states that belong to shallower groups. So past the limit I count the extra depth in overflow_ and keep one extra GroupState, limitState_, which is the st_ at the moment the first overflowing group opens. The first deeper group starts from that state. When one of them closes, closeGroup decrements overflow_, restores limitState_, marks fmtDirty_ and returns before it looks at stack_. Anything a deep group turns on therefore ends with it, and memory stays fixed at RtfMaxNesting plus one state.

One subtlety is the font and colour tables. Their handling depends on the group's Destination and is committed on close. A table opened past the limit would lose its own state too early, so when overflow_ > 0 I skip \fonttbl and \colortbl groups entirely. Skipped groups are only counted already, so they need no change. A truncated document is not a concern here, since it simply ends with overflow_ still raised.

The header comments on ERtfError and ReadRtf also need to change so that they no longer mention depth. The old test that expects the throw goes away. The new tests should cover several depths: RtfMaxNesting-1, the limit itself, just past it, and a few thousand levels. Each should keep every "in" and "out" word, and the font size should be back to its default at the end. A 100000-deep document should read as "adeepb". Formatting at the limit should end with its group, and tables at the limit should be skipped. The Keyfinder test that used a deep file as its unreadable example will need a different file that cannot be opened.